The export option page does nothing today. When the host opens the options for this export plug-in, no panel appears in the container window it hands over. When the user confirms, the chosen conversion method is not taken over either. Users therefore cannot pick the conversion method from the host at all. Opening the options should show the method choice in the host's container, preselected to the current method. Confirming should make the selection the current method. Cancelling, or closing with nothing selected, should leave the method as it was.

Right now EXPORT_EnterOption and EXPORT_LeaveOption are empty bodies that ignore their arguments. The file already keeps the conversion method in pcx::ConversionMethod, with load and save helpers for the per-user store. Nothing connects that value to a visible control, so the host's option page stays blank and the accept flag it passes back is dropped.

I will keep the panel in a file-local pointer that lives from enter until leave. On enter I record the application and container windows, build the panel inside the container through CreateExportOptionForm, and set its item index to the current method. On leave I take the pointer, clear it first, and read ItemIndex. I only write it into ConversionMethod when accept is non-zero and the index is not negative, then Release the form. Both entry points go through catchAll, like the existing exports, so an exception never crosses into the host. I am not adding a save to the store on leave here; persisting stays wherever it already happens.

There are some edge cases. A leave with no live panel has to be a no-op, and the null check plus clearing the pointer give that. The same holds for a second leave. An enter that comes without a matching leave clears the pointer before building again. I still need to confirm that the old panel is actually destroyed when the new one is made, since the comment relies on that. A cancelled leave, or one with no selection, must not touch the method. The cast to int8_t assumes the list holds only valid method indices, which I should check against TransformCodeFor.

The header needs a forward declaration of TExportOptionForm and an accessor, LiveExportOptionForm, that returns the live panel or null. Natively that is how the host's drawing and the tests reach the group. Tests should cover several things: after enter, the accessor is non-null and shows the stored method. An accepted leave with a changed selection updates ConversionMethod. A leave with accept zero, or with a negative index, keeps it. After leave the accessor is null. A leave without an enter, or a repeated enter, does not crash.